The code that resets stand marks at the start of a calculation exists twice, once in the first static calculation and once in the renewal. Marking a stand as planned and flagging its neighbours also exists twice, once for static planning and once for live parked aircraft. The goal is one shared implementation of each, so the copies cannot drift apart.

Today startFirstCalculation and startRenewal each loop over standList and set reserved, planned and nextToPlanned to false. Likewise, the static search has a file-local markTaken, and listParkedLive writes the same code out inline. Both set planned on the stand and nextToPlanned on every adjacent stand that gf_standByNumber resolves. If someone later adds a mark or changes the neighbour rule, one copy may be missed, and the static and live plans would then disagree. I'll put lf_clearStandMarks and lf_markStandTaken next to lf_blockUserStands, declare them in the shared header, and call them from all four places. Moving markTaken out of its anonymous scope would also work, but the renewal code needs it too, and it belongs with the other stand-marking helpers.

Order matters. In startFirstCalculation the clear must still run before lf_blockUserStands, or the user's reserved stand is wiped. In startRenewal the use-id numbering loop stays and only the flag resets move out. A neighbour number with no matching stand is still skipped. A test should check that after a clear every stand's three flags are false. It should also check that marking a stand with one valid and one unknown neighbour sets planned on it and nextToPlanned only on the valid neighbour.